Today the quiz draws each question uniformly at random from the level's questions, with no regard for what the player has already seen. It also forgets how each game ended and shows nothing to explain an answer once it is given. Players should get fresh questions first. Each game's start, locked answer and outcome with prize should be recorded. Once the verdict is in, the explanation kept with the question should be shown.

Right now lblStart_Click and NextQuestion call pickOf(count, rnd()) directly. Every ending sets m_.GameOver = true and nothing else, so no player record hears about it. I'll declare a drawnLine(level, count, r) helper that keeps the single random number. It re-reads the draw copy and asks the record which questions are still drawable. It maps the pick onto those and falls back to pickOf when nothing is remembered, on a read error, on a count mismatch, or when all or none are drawable. That keeps the odds identical for a player with no history. When copyFault reports a fault, the old path stays.

I also need endGame(outcome, amount) to replace each m_.GameOver = true assignment. For wins it takes the top-level prize, and for wrong answers the lblAs caption. rememberExplanation, explainAnswer and hideExplanation go in a separate file, with explanation_ and explainedLevel_ as state. Tests should check that the same r gives the same pick with no history, and that the pick skips seen questions otherwise.